The headless and render commands each build their own local struct that pairs a HeadlessOperator with a Program on a given clock. This duplicates the same tricky construction order in several places. It should live in one shared place so the commands cannot drift apart.

Right now HeadlessCommand defines a local Studio struct holding a HeadlessOperator and a Program. The operator is built from Prog.Log before Prog itself is constructed, and that only works because the operator keeps the reference and does not use it yet. RenderCommand repeats the same struct, only on a SimulatedClock. The shared header already has HeadlessProgram, but it owns its own RealTimeLoop, so neither command can hand it a clock of its choosing.

I will split that header's type. A clock-agnostic ProgramBezOkien takes any ClockPort and the error stream. HeadlessProgram becomes a thin wrapper that owns the RealTimeLoop and exposes Prog. That keeps describe and other existing HeadlessProgram users working. Here I construct ProgramBezOkien with the local loop and err, and swap the HeadlessOperator include for the app header. Tests should confirm that messages still reach both err and the log, and that the program runs on the passed clock.